The player settings loader treats a settings file written by a Windows editor, or one with blank lines, as damaged, so the player's volume and fullscreen choices are silently replaced by the defaults. When a file really is damaged, the one-line report quotes the offending text as it is. Junk bytes can then ring the bell, recolour or clear the terminal, or flood it with a huge line. A large file gets no clear explanation either. The loader should accept CRLF endings and blank lines. It should quote damaged text in readable, escaped and length-limited form, and an oversized file should be reported by the limit it broke.

Today the loader probably splits the file on '\n' alone and treats every resulting line as a key=value pair. That leaves a trailing '\r' on each line from a Windows editor, and it produces empty lines where there are blank lines or a leading newline. Either one then fails to parse, and the whole file is reported as damaged. I want "volume=0.2500\r\nfullscreen=0\r\n", a file starting with "\r\n", and one with doubled '\n' all to load cleanly, with no printed line, a volume of 0.25 and fullscreen off. My plan is to strip one trailing '\r' from each line and skip lines that are empty after that. The stripping has to happen before the line is quoted in a report. Otherwise "fullscreen=2" from a CRLF file would be shown with a stray \x0d.

The report currently probably inserts the raw line or value into the message. Since the message goes to the terminal, a line like "\a\x1b[2Jcolour" would ring the bell and clear the screen, and a single 3000-byte line would fill it. I'll run every quoted piece through one escaping helper. Printable ASCII passes through, except backslash and double quote, which get a backslash before them so the quote stays unambiguous. Every other byte, including tab, NUL, DEL and each byte of a UTF-8 sequence, becomes \x followed by two lowercase hex digits. I'm choosing per-byte escaping over trying to pass valid UTF-8 through, because the terminal's encoding isn't known and the point is that a player can recognise the text, not that it looks pretty. The same helper has to serve both the "the line ... is not a setting" message and the "the volume ... is not a number from 0 to 1" message.

The cut is counted in characters shown, not bytes read, with a cap of 60. An escape is never split. If the next piece (1, 2 or 4 characters) would push the total past 60, I stop there and put "..." after the closing quote. So exactly sixty '#' are shown whole. Sixty-one are cut to sixty followed by "...". Fifty-eight '#' followed by \x07 shows only the fifty-eight and "...", because the 4-character escape would reach 62. A bell followed by 3000 bytes of 0x9b shows \x07 and fourteen \x9b, exactly 60 characters, then "...". The helper also needs to know whether input remains when it stops, so the "..." is printed only when something was actually dropped.

Size limits get their own wording. A file of exactly 4096 bytes is still parsed and fails on its line. At 4097 bytes the message should read "it is 4097 bytes, more than the 4096 a settings file can hold", inside the usual damaged message, so the player learns which limit was broken. Above one megabyte I don't want to read the file at all. I'll read at most one byte beyond 1 MB, and if I get it, report "cannot be read (larger than 1 MB)" through the same path used for unreadable files. That way a huge file costs no large allocation.

In every case the outcome stays the defaults plus exactly one line. The exact full text should remain "Settings file <path> is damaged (...); using the default volume and fullscreen". I still need to look at how the read-failure path phrases its message, to be sure the 1 MB case fits it.

The tests pin down the exact escaped text for control bytes, NUL inside the data, high bytes in a value, UTF-8, backslash and quote, and CRLF stripping in the quote. They also cover the truncation boundaries at 60, 61, and an escape straddling the limit. For sizes they cover 4096, 4097 and 1 MB plus one. For the line-ending fix, three layouts of CR and blank lines must load silently with the right values.